Files that hold secrets cannot be written privately today. The durable writer keeps an existing file's permission bits, and a new file follows the umask, so a secret may end up readable by others. Callers need a way to write a file that always gets owner-only permissions, whatever the old file's mode was.

WriteFileDurable follows any links to the target and creates a temporary file next to it with mkostemp. Then it sets the mode. If the target is an existing regular file, it copies that file's permission bits with fchmod. Otherwise it uses NewFileMode, which follows the umask. That is right for ordinary data. It is wrong for a secret, such as something the new board sharing probably keeps. An old world-readable file, or a loose umask, would leak into the replacement. Calling chmod after the file is renamed into place would leave a window where the secret has the wrong mode. So I add a privateFile flag, defaulting to false so current callers keep working. When it is set, I call fchmod(fd, 0600) on the temporary file before any data is written, and I skip the stat entirely.

The friend declaration in TStream has to match the new signature. The header comment needs to say that private files are always 0600. A test should write over an existing file with mode 0644 with privateFile set and check that the result is 0600. It should also check that a plain write still keeps the old file's bits.